A long Dates picture is buffered off-screen at its full height. The buffer is the client width times the whole scroll height, so a schedule tens of thousands of rows tall takes memory in proportion to its length. Allocation can then fail, and the large-buffer error text appears instead of the schedule. The off-screen picture should stay bounded in size whatever the picture's height. Scrolling must still show the right part at its document position, and the scroll range must still cover the whole picture. Short pictures should behave as they do now.

Today prepareBuffer works out the scroll height and, when it is larger than the client, allocates a canvas of client width by that full height. The current painter paints into it once. paint then copies QRect(scroll, client) out of it on every repaint until m_valid is cleared. The buffer is rebuilt only when it is invalidated, so a single allocation has to hold the whole document. That allocation is what grows without limit for a tall Dates picture, and when it fails paintFailure shows kLargeBufferBmpError.

My plan is to hold only a band of rows. The band height is the client height when the picture fits within the client. Otherwise it is the smaller of the picture height and the larger of 4096 rows and twice the client height, so a very tall client still gets a band taller than itself. I'll put this in a static bufferHeight so tests can reason about it. The band is centred on the scroll position and clamped to lie between 0 and height minus rows. I record m_bufferTop and m_bufferRows. At paint time the band is rebuilt whenever the visible range leaves it: either scroll.y() is above m_bufferTop, or scroll.y() plus the client height is past m_bufferTop plus m_bufferRows. The copy's source rect then shifts up by m_bufferTop.

The painters draw in document coordinates and only know a canvas and a width. I don't want to teach each one a y offset. Instead I wrap the buffer canvas in an offset canvas translated by minus m_bufferTop, and pass the plain canvas when the top is zero. Painters still walk the whole document, so paint time is unchanged, but memory is bounded, and memory is the problem here. Painting only the visible rows would need a change to every painter, which is a larger job. The scroll range still comes from the full height, so the scroll bar is unaffected.

There are some edge cases. A picture at or below client height gets rows equal to the client height and a top of 0, the same as before. The clamp uses std::max(0, height - rows) so the upper bound is never negative. prepareBuffer gains a scroll parameter defaulting to QPoint(), so any existing callers that still need a look keep painting from the top. The header also needs the two new members and a bufferTop accessor.

The test should use a test area about 100000 rows tall that marks a stripe at y 60000. It then checks several things. The buffer is no taller than 4096. The stripe lands at 60000 minus bufferTop. The screen copy uses that offset. A scroll that stays inside the band doesn't repaint. Scrolling to the top repaints once with bufferTop back at 0, and the reported scroll range stays 100000.